Our sources and tests no longer follow one layout. Many lines run well past the column width the rest of the code keeps to, long for-loops sit on a single line, a few member functions put their opening brace on its own line, and trailing comments are spaced inconsistently. This makes reviews noisy and side-by-side reading awkward, and any formatting check keeps flagging the same lines. I want the whole tree, this exchange test file included, brought to one consistent style. Nothing may change in behaviour, test names, messages or assertions.

In this test file several statements run past the width the code otherwise keeps to. The examples are the byte comparison on `rcvBuffer` in `GoodReplyEndsTheExchangeAtTheFirstAttempt`, the one-line loop that builds `expected` in the short-reply test, and the `std::all_of` check and `Now()` expectation in `SettleEndsWhenTheCountStoodStillOnMoreThanTenPolls`. The range-for over `std::pair{"events", Pacing::Events}` and its siblings in `PacingIsChosenPerLinkOrByTheEnvironment` also packs two pairs to a line. The same pattern appears across the project: long `if` returns in the pacing helpers, wide declarations like `TransferFloorMs`, the `INSTANTIATE_IN_BOTH_PACINGS` macro, some functions with the brace on its own line, and trailing comments preceded by two spaces.

The cause is that code has been written by hand without one width and brace rule applied everywhere. Nothing is functionally wrong. The cost is readability and churn: every later edit near these lines risks reflowing them ad hoc. So I'll apply one formatting pass over every file rather than tidy only the lines I happen to touch. A single mechanical rule gives results that re-running it leaves unchanged. Hand-wrapping would produce yet another variant. Wrapped lines break after an operator or at an argument boundary, with continuation indented. A streamed `<<` message moves to its own continuation line. A one-line loop body goes on the next line. Braced initializer lists that no longer fit put one element per line. Functions get attached braces, and trailing comments get a single space before `//`.

The constraint I care about most is that nothing beyond whitespace moves. The string literals must not be split or re-quoted. That covers the gtest messages such as "a success never resets the code" and "then the read waits out the port's read time-out for the rest", and the environment strings "events", "polled" and "EVENTS". The `std::pair` list must keep its four entries in the same order, with the empty string still mapping to `Pacing::Polled`. Every expected value must stay exactly as it is. That includes `10u + 11 * 30 + 1000`, the slice of `sleeps` at offset 12 and the comparison against 10 ms. In the macro, the continuation backslashes need to stay on every line but the last, or the instantiation breaks.

No new test is needed. The existing suites in both pacings are the check: they should compile and pass unchanged, with the same test names. I also want to confirm that running the formatter again over the result changes nothing. Beyond that, the diff should read as whitespace-only when compared ignoring spaces and line breaks.